The benchmark CPU helpers can measure only this process or a child that has already finished and been waited for. We also need the CPU seconds used so far by another process, given its id and possibly still running, with a clear failure value when it cannot be read.

Right now processCpuSeconds() wraps getrusage with RUSAGE_SELF, and childCpuSeconds runs a program to completion and reads its usage. getrusage cannot name an arbitrary process, and child usage only arrives after the wait. So for a process by id I'll read /proc/<pid>/stat, where utime and stime are fields 14 and 15 in clock ticks, and divide by sysconf(_SC_CLK_TCK). That needs unistd.h.

The tricky part is the second field, the command name in parentheses. It may contain blanks, so splitting the whole line on spaces would shift the fields. I'll cut at the last ')' and skip it and the following blank. The remaining list then starts at field 3, which puts utime at index 11 and stime at index 12. If the file does not open, for example because the process is gone, or fewer than 13 fields remain, I return -1. That keeps the existing habit of callers treating a non-positive figure as failure. The header probably needs the new overload declared. A test should check that this process's own pid gives a figure close to processCpuSeconds(), and that a pid that does not exist gives -1.